Sending a large selection over Wi-Fi today means reading the whole pack into memory before it is offered. Big folders can therefore exhaust memory or stall. Selections above a size threshold should instead be read from disk for their fingerprint and served straight from the files. The test backend must keep up so the app's Wi-Fi tests still build and can observe such sends.

The backend interface is gaining a second Wi-Fi send worker, `spawn_fast_send_streamed`, alongside `spawn_fast_send`. It takes a listener, PIN, a `qd::SharedStreamed`, a title and a cancel flag instead of an in-memory pack. It is pure virtual, so the fake backend in this test file stops compiling until it overrides it. The fake already records each call rather than doing work: `spawn_fast_send` pushes PIN, pack and cancel flag into `Calls::fast_sends`, and `spawn_fetch` records peer and PIN. I'll follow that pattern. A new `StreamedFastSend` record holds pin, streamed, title and cancel, collected in `streamed_sends`. The listener is dropped, as it is for the in-memory send.

Keeping the cancel flag lets a test cancel the send and check the app's handling. Keeping the shared streamed object lets a test drive its pending state. Keeping the title lets a test check what the history will be labelled with. Tests should pin two things. A selection above `stream_above` goes through the streamed call, not `fast_sends`. Cancelling from the UI sets the recorded flag. The fake's `spawn_fetch` may also need a look, since `run_fetch` now takes an incoming folder.